Every CAN test fixture and benchmark repeats the same four-call sequence to bring up the simulated bus. Those calls are: start the simulation, reset the bus, attach the transport, reset the 82527 chip. Bring-up should live in one shared test-support place so fixtures stay consistent and future changes happen once.

In this PdoSender fixture, SetUp calls SimulationStarten(nullptr), then SimBus().Zuruecksetzen(), then Can82527TransportSetzen(SimCanBusTransport()), then Can82527Reset(). Only after that does it set Speichermedium and the system configuration. The same four lines appear in many other fixtures and in the benchmarks, differing only in the takt callback passed in. If the order or the set of steps ever changes, every copy must be edited, and one missed copy leaves a fixture with a half-initialised bus. I will put the sequence into a helper in the tests support directory that takes the takt pointer, and call it here with nullptr.

The helper has to keep the exact order, since the chip reset should follow attaching the transport. It also has to accept a null takt. I will keep it narrow: only the bus bring-up. CanMasterStarten, Speichermedium and the configuration writes differ between fixtures, so they stay at each call site. The existing PdoSender tests should pass unchanged, which confirms the behaviour is the same.